Every save of the playlist rewrites the whole list file and re-encodes every row, even though most rows have not changed since the last save. On long lists this repeats the same work after each edit. Saves should reuse the record bytes of unchanged rows, and the file must still match the view exactly after any edit, move, add, remove or clone.

The save in completer_et_ecrire fills each row's cells, then encodes a full record for every row on every pass. I want each row to keep the bytes of its last encoding and drop them whenever a cell changes. That only works if every row in the view is of the new caching row type. The view's AddItem creates them, and so does ajouter_lignes on reload. This file's lignes_importees still builds plain QTreeWidgetItem rows for lists converted from the old RFM format, so those rows would never be cached. Switching it to LigneVue is enough, because the cells are set through the constructor. The forced start point of "0.10" goes in before the row exists, so it can't leave stale bytes behind.

I'm overriding setData rather than hooking the model's signals. Edits made in place through the model, and changes to a cell's look, both go through that call. Clones have to come back as the same row type, without the cached bytes. The save also checks that the cached size equals enreg_liste::Longueur before trusting it, and falls back to encoding the row when a row is not of this type. The test should run many random edits. After each save, the file must equal octets_de_la_vue byte for byte.